The record writer's class carries everything itself: the name and the file it leads to, the folder held since the start check, the old file, the temporary file, the in-memory buffer, and every way of putting the new content in place. None of this can be reused elsewhere. The update locks still find the folder to lock by resolving the name again, so they may lock a different folder from the one the writer writes into. The picture output checks its file by different rules. Other outputs should be able to share the writer's notion of the file found and held.

Today RecordWriter keeps name_ and target_ as strings, and next to them dir_fd_ (the folder, opened O_PATH at the check), base_, old_fd_ with old_id_, temp_base_, temp_path_, temp_id_, fd_, in_memory_ and buffer_. It also has a long list of private steps: check_target, open_device, make_temporary, keep_attributes_of, copy_old_records, still_the_checked_file, the put_by_* functions, reserve_room_in_old_file and drop_temporary. All of this state is private to one class, so no other code can ask which folder the writer holds. That is the cause of the lock mismatch. UpdateLocks calls resolved_target on the name and stats that directory, and a link changed between the start check and the update can point the lock at a folder that is not the one written into.

I am splitting the class along the lines it already has. OutputTarget holds the file found and the folder held at the check. NewContent holds the temporary file or the memory buffer. placement.h holds the four ways and their undo, including the Step that used to be forward-declared in writer_detail together with FileId. temporary_names.h holds the cleanup of temporary files left by ended runs. The writer keeps what decides and reports: unit_, mode_, the Placement enum, choose_placement, prepare_new_content and fail_write. Because the target now carries the found state, choose_placement and prepare_new_content no longer take a Found argument. name() and target() return target_.name and target_.path, so callers see the same strings as before.

I prefer this to just exposing dir_fd_ through an accessor. The picture output needs the same pieces without being a record writer: it needs to follow the link chain, hold the folder, and make names that are not the picture's own. Lifting the pieces out lets the locking code, through something like held_folder_of, and the picture check use one notion of a held folder.

Member order matters now. target_ must be declared before content_ so that it is destroyed after it. The temporary file's cleanup works relative to the held folder, so that folder has to outlive the content, and I am writing this in a comment beside the member. Descriptors that pass from one part to another need a clear owner that can still report a failed close, so UniqueFd gets a release() that hands over the descriptor.

Other code has to change with this. UpdateLocks should prefer the held folder when there is one. It should sort and dedupe by device and inode as before, and report a failed fstat on a held folder rather than skip it. The old path stays for names with no held folder, and there a missing folder still reports nothing. commit_together is a friend and used the writer's internals, so it needs a look to see that it now goes through the new parts. The head comment of the header should name the parts.

Tests should pin down several things. name(), target() and records_written() give the same results as before. Every placement still leaves the old file untouched until the content is complete, and the temporary file is removed when the program ends early. Two writers whose names lead to one folder take a single lock. When a link is moved after the start check, the lock is taken on the folder that was held, not the one the link now points to.